Messages about a setting's value print it in an internal form rather than as the user wrote it ("1.5", "true"). Block switches that take 1 or 0 reject true and false. Connections are also not checked for a variable or matrix element being fed twice, or for a signal going to a destination that does not read it. These gaps should be fixed so users get clear, accurate errors.

Today SettingValue keeps a type, a number (0 or 1 for a Boolean) and the UTF-8 text, but nothing records how the value looked in the file. Messages therefore have to rebuild it from the number, which can differ from what the user typed. I'll add a `shown` string holding the value as a message should print it. I'll also add a `booleans` flag for block switches written as 1 on and 0 off, so true and false count as 1 and 0 there and nowhere else. Keeping it per-value is better than loosening Boolean handling globally. The parser and message code still need a look so they fill and use these fields.

For ConnectionSpec, the comment has to give the new rules. A variable, or one element of a matrix, takes at most one connection; connection points take any number. A signal must land on something the destination reads: signal in or signal in/out. Tests should cover a second connection to the same element being rejected, two connections to different elements of one matrix passing, and true accepted for a switch.